The status bar puts a verdict before the run summary, so the wall time ends up after the sweep count and the ending. In a narrow window it is cut off even though it is one of the figures people look for first. When a verdict is shown, the wall time should come right after it. The Accuracy view has two smaller faults. Its Verdict row still says "see View ▸ Accuracy", which is odd inside that very view. It also writes the reference as x̂, which is unclear and may not render well. "reference" is plainer.

Today `status_line` returns `report_line` alone for an unjudged run. For a judged run it returns `verdict_line(r.judgement)`, then " · ", then `report_line`. `report_line` builds the line in a fixed order: sweeps and ending, then " · N ms" when `wall_ms` is not negative, then either the pending notice, the note, or the residual and the other figures. So with a verdict in front, the time is the fourth thing on a long line. Whatever is at the right end goes first when the window narrows.

I want the judged status line to read as the verdict, then the time, then sweeps, ending and figures. `report_line` has to keep its current output, since the unjudged case and probably other callers depend on it. I can add a bool parameter to the public `report_line`, or cut " · N ms" out of its result afterwards. Cutting text out of a built string is fragile. So I'll move the body into a helper in the anonymous namespace that takes a with-time flag, and leave `report_line` as a one-line call with the flag on. `status_line` calls the helper with the flag off and puts the time itself just after the verdict. The "N ms" formatting now appears three times, also in the Wall time report item, so it belongs in one small helper.

The Verdict report item is built today as `verdict_key` + ": " + `verdict_line`. For doubt and wrong verdicts `verdict_line` appends "; see View ▸ Accuracy", which makes no sense inside the Accuracy view. I could strip that suffix here, but again that is string surgery. The clean fix is in the verdict code. It needs a function that gives just the words (call it `verdict_words`), with `verdict_line` becoming those words plus the pointer for non-Trust verdicts. The item then reads as the words followed by the key in parentheses, so the plain sentence comes first. The same wording change goes into `digits_value`, which writes "reference" instead of x̂, and into the farthest-components table header in the view code, so the names stay consistent.

Edge cases. When `wall_ms` is negative, no time segment appears anywhere, including after the verdict. A pending judged run shows verdict · time · sweeps, ending · computing accuracy…. That is fine, though I should check that a judged report can really be pending. An unmeasured run with a note keeps the note at the end.

Tests should pin the judged status line: the time comes directly after the verdict and appears exactly once. `report_line` for the same report should be byte-for-byte what it is today. Without a time, the judged line has no doubled separator. The Verdict item should contain no "see View", for doubt and wrong verdicts as well as trust. The digits text should contain "reference" and no x̂.